When a database is opened and its first read fails, every failure other than "in use" is reported as an unrecognised or damaged database. Some of these failures come from an interrupted write that cannot be rolled back right now, because the disk is full, the folder is read-only, or the disk is failing. In those cases the user is wrongly told the file is corrupt. The user should instead hear the real cause, which they can act on, with the file named.

Today ConnectionCore's constructor reads sqlite_master to prove the file is a database. If that read fails, it closes the handle. It then throws Error::FileInUse for SQLITE_BUSY or SQLITE_LOCKED, and Error::ProviderError with the "not a recognised database" text for everything else. A hot journal has to be rolled back on this first read. If that rollback hits SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR, the file is still sound: the cause is the disk or the folder.

I'll map those three primary codes to Error::DiskFull, Error::ReadOnly and Error::DiskError, and build the message with refusedWriteText, ending in "ora non può essere aperto." I need to build that text before close(), in case it depends on state the handle still holds. That is probably not needed, but it is harmless. The busy/locked branch stays first and unchanged, and every other code still falls through to the ProviderError text.

Tests should fake a full disk, a read-only folder and a read failure while a hot journal is pending. Each should produce the matching number and message rather than "unrecognised format". A genuinely garbage file should still produce ProviderError. Callers that treat DiskError as actionable need a look, for example during compaction.